The acquisition worker wakes up more often than it needs to while it waits on a transfer that only a termination request will end, and that costs CPU on slow runs. Waking less often is wanted, provided Stop still returns well within 50 ms.

Today the loop waits on its oldest transfer in slices of kTransferSliceMs, currently 10 ms. Most transfers finish on their own or get ended by Stop's DMA stop command, and the wait returns as soon as that happens, so the slice length costs nothing there. The slice matters in one case: the oldest transfer is one that nothing else will end. Then the only way the loop notices a termination request is when a slice expires. At 10 ms a slow run wakes the worker 100 times a second just to check the flag, which is wasteful.

I'll raise the slice to 25 ms. That means 40 wakeups a second. In the worst case, a Stop that lands in this state waits about one slice before the loop sees it, which keeps it well within 50 ms. I'm leaving the drain slice at 1 ms because it serves a different purpose. The comment should state the trade-off, since the number is only a compromise. A test, if one exists for this, should check that Stop returns in under 50 ms when the oldest transfer never completes.